The cleaning-history age-limit test is more verbose than it needs to be. Its checks on which files survive a clean take more lines than they should. I want it tighter, in line with the wider tidy-up of the test code, while still checking the same outcomes so that coverage doesn't drop.

In ACleanWithAnAgeLimitLeavesYoungFilesAndRecordsWhatHappened, the test checks the counts first: recycled equals 2 and leftForAge equals 2. It then makes three separate assertions against fake.fs.Contains. The first two say downloaded.tmp and sub\fresh.tmp are still under C:\Temp. The third says old.tmp is gone. Together these are one fact: the young files stay and the old one is recycled. I'll fold them into a single EXPECT_TRUE that joins the two Contains calls and the negated old.tmp check with &&. The negation on old.tmp is the part that's easy to drop by mistake, so I'll keep it explicit.

I could build a container of expected paths and loop over it, or write a custom matcher. Both add more code than they save for three paths. The cost of the combined form is a vaguer failure message: a failure no longer says which file was wrong. I accept that here because the counts checked just before it already narrow the cause. The assertions that follow, on the CleanNote text "Left 2 files" and on the recorded history lines, stay as they are. The test still pins down that the age limit protects young files, including ones in subfolders, and that the old file goes.